Screen readers announce internal component names to users, such as "DateTimePicker1" for an unlabelled field, "Panel2" for a bare panel, and an icon's resource name for an image. These names mean nothing to a user. A field with no label and no hint should instead be announced by what it holds, for example "Date" or "Time". Bare containers and images should carry no name at all.

In NameFields, a field that FindNamer gives no namer for takes its hint as its accessible name, and falls back to field->Name(), the component name. That is where "DateTimePicker1" comes from. The same fallback appears elsewhere: CaptionedPeer names captionless controls by Name(), PlainPeer names every plain widget by Name(), and ImagePeer uses PictureName(). I'm dropping all of these, so a control with nothing meaningful to say stays unnamed. For images that means a screen reader finds them without a name, as decorations. Giving up the fallback everywhere is better than inventing a nicer label from the component name.

A date/time picker is the one kind that still needs a name, because without a label it says nothing about its content. So for a hintless, namerless field I check InheritsFrom(TDateTimePicker::Class). A picker whose Kind() is dtkTime gets "Time", and any other picker gets "Date". Every other field type gets an empty string. I'm assuming an edit's role already tells the user what it is.

Tests should pin down several cases. An unlabelled time picker reads "Time". A date picker reads "Date". A hint still wins over either. A plain edit with no namer or hint has an empty name. A captionless panel and an image have no accessible name.